A person entry's birth date can only be read one field at a time, through three separate day, month and year accessors. Every caller repeats the same three calls on the same entry. The date should be readable in a single step, so callers stay short and consistent.

Right now `BrokenRule` in `Monkey` reads the chosen person's date with three calls on `persons.at(chosen)`: `PersonDay`, `PersonMonth` and `PersonYear`. It packs the results into a tuple and compares that tuple against the dialog's `m_nBirthDay`, `m_nBirthMonth` and `m_nBirthYear`. The dialog's `OnSelEndOkPersons` and `RunListCommand` make the same three calls, and so does the store test. `IsWellFormedEntry` calls `ReadDigits` directly with the same offsets. I want one function that returns day, month and year together, still clamping a non-digit field to 0 through `qMax`. The three accessors then go away.

Here the single condition becomes a block. The date is read once into a local, and the tuple comparison and the message text "\"%1\" is chosen, but another birth date is shown" stay as they are. The `chosen > 0` guard stays too, so the placeholder entry is never checked. Since behaviour is meant to be identical, the existing monkey and parser tests should keep passing. A test should confirm that a non-digit field still reads 0.